A stored window position is restored exactly as saved whenever any part of it touches a screen. If the screen has since become smaller, or the stored size is tiny, the window can come back larger than the usable desktop or too small to use. Restoring should keep the window within that screen's area not covered by panels and no smaller than a usable frame.

Today restorePosition parses the stored text and rejects it only when intersectsAnyScreen finds no shared pixel with any screen. Otherwise it moves and resizes to the rectangle as stored. So a rectangle saved on a larger monitor, or one of tiny size, is applied unchanged. To fit the rectangle I need to know which screen it belongs to. I pick the screen it shares the most area with, and the first one wins a tie. That index selects the matching entry in a new availableScreenRects, which returns each screen's availableGeometry. The shared-area computation moves into a helper, and intersectsAnyScreen becomes "index >= 0".

Each axis is handled on its own. I raise the length to the minimum. If it then exceeds the free span, I cut it to the span (clamped at zero) and move the start to the span's edge. A window that fits but hangs partly off screen keeps its place. The minimum is the menu's sizeHint width, or 24 base-unit columns if larger, by the menu height plus 4 lines. If the free area is smaller than the minimum, the free area wins. I still record m_lastSaved from the stored rectangle, so the fitted one gets written on the next save. Tests should pin down the area tie-break, the -1 cases, each clamp, and a free area that does not start at the origin.